Exporting a report preview to PDF writes straight into the chosen file. If the disk fills up or drawing fails partway, a truncated PDF is left behind, and an existing file of that name is already overwritten. The export should leave either a complete PDF or nothing changed.

Today EsportaPdf builds a QPdfWriter directly on the target path and returns whatever DisegnaPagine reports. The writer opens and truncates the file up front, so any failure during drawing, such as a full disk, leaves a partial PDF in place and destroys the previous file of that name. I want the pages written to a temporary file that replaces the target only once everything has gone through. QSaveFile does exactly that, and QPdfWriter can write to a QIODevice. So I open a QSaveFile on the path and return false if that fails. I only call commit() if DisegnaPagine succeeds. If drawing fails, the QSaveFile is destroyed without committing, which discards the temporary file.

commit() also reports flush or write errors, so returning its result makes the space-exhaustion case visible to the caller. I will probably still need to check how the preview turns that false into a single message for the user. A test should export into a location that fills up and confirm three things: the user is told once, no PDF is left behind, and a normal export still produces a readable file.